Idle can sleep through a tick. If the tick interrupt fires after Idle reads the time but before it waits, the handler runs first and the wait then sleeps past a due time, or never wakes. The check-and-wait must not lose that wakeup.

Today Idle reads TickCount, stops the timers and ends once now reaches END, and otherwise programs the tick (storing the count in programmed for the handler's AdvanceTime) and calls BoardWaitForInterrupt. These steps all run with interrupts enabled. A tick handled between reading the time and entering the wait is already over by the time the wait begins. Nothing is left to wake it, so Idle oversleeps a due time or hangs. I mask interrupts with BoardMaskInterrupts for the whole sequence and restore the saved state after the wait. A tick that arrives inside that window stays pending, ends the wait at once, and its handler runs after the restore.

Other Idle routines are moving to a helper that checks a flag and waits under one mask. That does not fit here, because the work between the check and the wait is reading the time and programming the tick, not testing a flag. On the END path I restore the mask before StopTimer and the rest of the shutdown, so nothing after it runs masked. A test should force a tick between TickCount and the wait, and confirm Idle wakes and time still advances to END.